Showing the current order joins `ordernow` to `price` on `code`. Neither table has an index on that column, so SQLite builds a temporary index over the whole price list on every such query. With a full price list loaded, this is wasted work each time the order is shown.

Both tables should carry an index on `code`. This must hold for new databases and for databases created by earlier versions, without losing any data in them. Running startup again must be harmless. The index must still be there after the one-shot flag empties the price list.

At startup, `schema::createStartupTables` creates the tables a database needs, but nothing gives `price` or `ordernow` an index on `code`. On a database from an earlier version, `EXPLAIN QUERY PLAN` for the order join (`ordernow z INNER JOIN price p ON z.code = p.code ORDER BY p.name, z.code`) reports an AUTOMATIC index. That means SQLite builds a temporary index over the price list per query. The fix belongs at startup, because that is the one place every database passes through, old or new.

One could declare `code` as a key in the table definitions, but that only affects freshly created tables. An existing table is left as it is, and codes in a price list may well repeat. So I create a plain, non-unique index on each table at startup, guarded so it is created only if absent. That makes the second call at the next start a no-op. I also need to check how `applyOneShotFlags` empties the price list when `ModifyPrice` is missing or 1. If it drops and recreates `price`, the index goes with the table and must be recreated there too. If it only deletes rows, the index stays.

The test starts from old-style tables. `price` has only `code` and `name`, and already holds two rows. The test confirms the plan says AUTOMATIC before startup. It then runs `createStartupTables` and pins the index names in `sqlite_master`: exactly `price_code` on `price` and `ordernow_code` on `ordernow`. It checks that the plan no longer mentions AUTOMATIC and that both rows survive. It calls startup a second time. Finally, it applies the one-shot flags with an empty config, expects `price` to be empty, and expects `price_code` to still be there.